This firmware test file checks some behaviour twice. The standalone hex-parsing test repeats what the record-loading tests already cover through whole files. The empty/missing/unopenable load test also walks a missing file through loading, which the programming-run test covers too. The duplication makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be pinned in one place only, with no loss of coverage: the empty and unopenable cases stay, and a short note explains where the missing-file behaviour is checked.

Today `ParseHexTest` checks `ParseHex` directly. It checks that hex digits of either case are read, that other characters are skipped, and that only the low 16 bits survive. It also checks that `ParseHexRecord` splits a record into count, address, type and data fields without looking at the leading mark. The `FirmwareLoadTest` for empty, missing and unopenable files loops over an empty file and a missing `mc1_fw_u.bin`. It expects `FirmwareLoad::kEmpty` for both and then checks that the missing file was left behind empty. After that it expects `kNotLoaded` for a path in a folder that does not exist and for a directory, and checks that the image keeps its marker byte at 0x123.

The parsing test overlaps with the record-reading test, which loads real files through the same parser. I still need to confirm that test reaches mixed-case digits, skipped characters and the 16-bit truncation. If any of these is missing there, I should add a case to the file-level test rather than keep the unit test. The missing-file path works the same way. A missing file is created empty and then loads as an empty one. The programming-run test probably already shows that, and I need to check that it really does before dropping the case here.

Once the missing-file case is gone, the loop and the follow-up `ReadFileBytes` check go with it. The test keeps one load of the empty `path_` and the `CloseFileSlot(kFirmwareSlot)` call that must follow it. The unopenable paths and the final `ImageDiff` check stay as they are. I rename the test so it no longer claims to cover missing files, and I add a one-line comment pointing to where that is covered. The image-untouched assertion matters most: none of these outcomes may clear or write the flash image.